Panels that a host embeds in its own native window are drawn by whatever backend is installed for the whole process, which is the headless one unless something else was installed first. On a platform with a native windowing system, an embedded panel therefore never appears in the host's window. Installing a native backend globally is not a fix, because then every dialog and pop-up moves with it. Embedded panels should be shown natively where the platform allows it. Windows they own should follow them. All other roots should stay on the current backend, so headless and native windows can share one process.

Today the window system's State holds a single `backend`, and every surface operation goes through `CurrentBackend()`. `CreateWindowInternal` asks it to create the surface, `DestroyTree` asks it to destroy the surface, and showing a surface after creation goes to it too. `PumpOnce` pumps only that backend. Nothing records which backend made a root's surface, so there is nowhere to send an embedded panel except the one global backend. That is the whole cause: the choice of backend is per process when it needs to be per root.

I will make the choice per root and remember it. `Window` gains a `backend` pointer that is set once the surface exists, and every later call goes through that pointer rather than through `CurrentBackend()`. That covers destroying, showing and, in the other files, painting, `ShowWindow` and the modal loop in `DialogBoxParamA`, which reaches it through a new `BackendOf`. The selection happens once, in a helper that looks at the `SurfaceDescription`. `SurfaceKind::Embedded` goes to the native backend. A surface with an owner goes to whatever backend shows that owner's root, so a combo list or dialog owned by an embedded panel lands on the same display as the panel. Anything else, or any case where the lookup comes back null, falls back to `CurrentBackend()`. I keep this separate from `InstallBackend` so the existing "installed backend" contract is untouched.

The native backend is created lazily, on the first embedded surface, through `CreateNativeBackend`. Platforms without one may return null, so I keep a separate `nativeCreated` flag. That way a null result is not retried on every panel, and those panels quietly use the current backend. After `CreateSurface` succeeds I look the window up again by handle rather than reuse `created`. A backend may do real work while creating a surface, and I would rather not trust a pointer held across that call. The destroy path only calls `DestroySurface` when `backend` is set, since a root whose surface creation failed never got one.

Two places assume a single coordinate space. `SurfaceAt` walks the activation order and hit-tests in screen coordinates. Those coordinates belong to the current backend, so native surfaces must be skipped there or a headless click could land on an X11 panel. I filter on `window->backend != &CurrentBackend()`. `PumpOnce` now pumps the native backend as well when it exists, adds its event count, and then drains posted messages as before. Because native input now arrives for surfaces that are not the active one, `KeyboardTarget` needs to know which surface a key came from. Native focus changes also need a `FocusEvent` that saves and restores the focused control. Both are sibling changes to the input sink.

Paint deserves care. `PaintSurface` takes the backend from the window before drawing. `PaintTree` may destroy the root, so `Present` must go to the backend captured earlier, not to a fresh lookup. Destroyed windows sit in the graveyard until no message is being handled, but `DestroyTree` has already asked the backend to destroy the surface, so the backend must cope with a handle it no longer shows during that call.

Tests should pin down several things. An embedded panel falls back to the current backend when no native backend exists. A window owned by a root follows that root's backend. Destroy, show and present reach the backend that created the surface even if `CurrentBackend()` would differ. `SurfaceAt` never returns a surface from another backend. `BackendOf` is null for a missing handle. Forcing a real native backend in a test may need a hook, and that still needs a look.